In the core sheet source files, the `sheet/magnetics.h` include sits above `form_sheet.h` and `layout.h` instead of in alphabetical order. Several calls to `fluxDensityFromVoltage` and `voltageForFluxDensity` also have continuation lines that do not line up with the opening parenthesis. That is inconsistent with the rest of the code and produces noise in later diffs when a formatter touches these files. Please bring the include order and call wrapping into line with the project's formatting style, with no change in behaviour.

In this file the three `sheet/` includes currently list `magnetics.h` first, even though alphabetically it belongs after `form_sheet.h` and `layout.h`. Two calls are also misaligned. In `computeNoLoad`, the second-line arguments of `fluxDensityFromVoltage` are off by one column. In `computeConversion`, the `voltageForFluxDensity` call runs long on its first line, and its continuation line is indented far short of the opening parenthesis. This looks like code written against an earlier, shorter function name and never re-wrapped. The other sheet files that include `magnetics.h` show the same pattern, so I want one consistent pass across all of them rather than a fix to this file alone.

The fix is purely mechanical. I put `magnetics.h` after `layout.h`. I align the continuation arguments under the first argument after the opening parenthesis. I re-break the `voltageForFluxDensity` call so that `netSection` and `givenTurns` stay on the first line and `givenFluxDensity` and `givenFrequency` move to the second. Argument order and expressions stay exactly as they are, so results are unchanged. The include reorder is only safe if `form_sheet.h` and `layout.h` do not depend on anything that `magnetics.h` previously pulled in first. That is probably true, but a build confirms it. No new test is needed. The existing sheet computation tests should pass unchanged, and running the formatter again afterwards should produce no further edits.